Every new game places exactly 20 enemy fighters and 10 factories, and nothing on the command line can change that. Players want smaller or larger battles, and testers want to put many ships on screen to check performance. The user-facing flags are `--fighters N` and `--factories N`. Each takes a whole number within its own cap, and `--help` lists both. When no flag is given, the battle stays 20 and 10. A bad value fails the way any other bad option does, with a message naming the flag.

Today the command-line parser fills GameOptions with the fullscreen, scale, data file, mute and max-fps settings, but the battle size is fixed. SpawnBattle's comment describes the battle as the player ship, then 20 fighters and 10 factories, all drawn from rand in that order. To make the size configurable, GameOptions needs two integer fields, defaulting to named constants kDefaultFighters = 20 and kDefaultFactories = 10. The caps go beside kMaxScale and kMaxFrameRate as kMaxFighters = 5000 and kMaxFactories = 1000. SpawnBattle then takes the two counts, with the defaults as default arguments, so existing callers keep the same battle and the same rand sequence. The caller that starts a game still needs a look so it passes the options through.

Parsing should reuse whatever helper already handles --scale and --max-fps. That keeps both the "--x value" and "--x=value" forms and the existing wording: "needs a whole number from 0 to 5000" for out-of-range values, "not \"...\"" for text that is not a whole number, and "needs a value" for a missing argument. Zero is allowed for both flags, since an empty battlefield is a legitimate test setup. A negative number must be rejected. A failed parse must not leave a half-applied size behind.

The table test should cover several cases. With no arguments, the defaults hold. Each cap is accepted exactly, and one past each cap fails. Both zeros are accepted together, and the = form works. A negative value, a word and a missing value each fail with text naming the problem, and the fields stay at their defaults after a failure. Finally, --help should mention both "--fighters N" and "--factories N".